At every start the program searches PATH for dbus-launch, even when DBUS_SESSION_BUS_ADDRESS is set or the user's runtime folder already holds their bus socket. That lookup is wasted work on almost every normal start. The search should happen only when neither of those ways to the session bus exists. The behaviour should otherwise stay as it is.

Today `main` calls `ExecutableInFolders("dbus-launch", "/usr/bin:" + PATH)` eagerly and passes the result to `SessionBusOutOfReach` as `launcherFound`. `SessionBusOutOfReach` returns false at once if the address is set or a launcher was found. Otherwise it stats `runtimeFolder + "/bus"` and requires a socket owned by `geteuid()`. The walk over PATH is the costly part, and it runs before the cheap checks that usually settle the question. So I'll have `SessionBusOutOfReach` take the colon-separated folder list instead of a bool. It will check the address first, then the socket, and only then call `ExecutableInFolders`. That keeps the result identical, and the whole decision lives in one function, so one test can cover it. The header comment and the call in `main` change to match.

Edge cases stay as they are. An empty address still counts as the user's word. An empty or missing runtime folder skips the stat. The socket must be a socket and belong to the user. The test should cover several things:
- An address wins even when "/nowhere" is the only folder.
- An owned socket wins.
- dbus-launch is found in a folder listed after an empty entry.
- A list without dbus-launch leaves the bus out of reach.
- With no runtime folder and an empty list, the bus is out of reach.

A plain file named "bus" should not pass for an executable.